On the ticker bar, press, move and release are each sent to whatever is under the pointer at that moment. Dragging the bar by its bare strip stops working as soon as the pointer crosses a title or a logo. A press on a title or logo followed by a move off it loses track of what was pressed. The release can also land on a different element from the press, which can leave a drag or fast scrolling running. The strip's titles, logos and bare strip should each behave like a real control: whichever one gets the press keeps the pointer until every button is released.

Right now `frmmain::stripEvent` hit-tests every mouse event at its own position with `picDraw->hitTest` and dispatches on that result. The press picks `Label1_MouseDown`, `imglogo_MouseDown` or `picDraw_MouseDown` by what is under the pointer, and the move and release branches use the same fresh hit. Qt already delivers all of a press's events to `picDraw` as a widget. The titles and logos are only painted regions inside it, though, so nothing keeps a press "owned" by one of them. A left press on bare strip starts a drag, but once the pointer is over a title the moves probably reach title handling instead of `picDraw_MouseMove`, so the bar stops following. `Label_MouseUp` clears only `FastScroll`, so a release routed there could leave `DragActive` set.

I will emulate pointer capture inside the strip. I'll keep an `std::optional<TitleStrip::Hit>` member, `m_pressed`. Each event uses the stored hit if there is one and otherwise the fresh hit test. A press stores the hit. A release clears it only when `mouse->buttons()` is `Qt::NoButton`, so lifting one of two held buttons keeps the capture. A second press while one button is held also keeps the original target, because `value_or` already returns it. The switch moves into a new `stripEventOn(hit, type, button)`, so the dispatch doesn't depend on where the event happened. Calling `grabMouse` would not help: the widget effectively has the grab already, and the problem is which painted element inside it is targeted.

Holding a `Hit` by value needs the complete type, so the header has to include `ticker/TitleStrip.h` instead of forward-declaring `TitleStrip`, plus `<optional>` and `<QEvent>` for the new signature. I'll also make `Label_MouseUp` clear `DragActive` next to `FastScroll`, so any release ends both whichever control took the press. Double-clicks arrive after a full release, so the capture is normally already cleared and they still hit-test fresh. The cursor shape on move is still chosen from `DragActive` and the hit kind, which is now the captured kind.

The test should send real `QMouseEvent`s to `picDraw` through `QApplication::sendEvent`, at points found by scanning the strip's hit test for each kind. The cursor source sits 100 px above the events, so a drag step is visible as a moved bar. It should cover these cases:
- a left press on bare strip moved over a title, and one moved over a logo: the bar moves by the full 100 and no title is hovered;
- a middle or left press on a title moved over bare strip: the bar does not move and `TitleHovered` stays true;
- a middle press on a logo moved over a title: neither drag nor hover.

After each release, `DragActive` and `FastScroll` must be false. A further move with no buttons held must leave the bar where it is. Each case then restores the bar top, leaves the bar and clears `TitleHovered`, so the cases stay independent.